A won card is meant to stay on show, with its winning display, until the next card, even after Set up has set it aside. If Set up changes the surprise comment in the meantime and the card is then redrawn, for example because the window moves to a monitor with a different scale, the card picks up the new comment. The canvas, and any photocopy taken from it, still shows the old one. The winning card should keep the comment it was won with at every scale, so the picture in the window always matches the canvas. This needs a test.

The card module keeps one picture per scale. When the DPI changes, the card in view is drawn again from what it shows. drawWinningDisplay writes the comment with TextOutA straight from gameConfig.surpriseComment. winningShown already records that a won card stays on show after Set up sets it aside, but nothing records which comment it was won with. So a redraw at a new scale reads whatever Set up has put there since. The canvas at 100 % was drawn at the time of winning and keeps the old text, which means the two pictures disagree.

My fix is to take a copy of the comment at the moment of winning, in onCardPress when the result is winningCardDone, next to setting winningShown. drawWinningDisplay then draws that copy. I could make Set up refuse to change the comment while a won card is showing, or redraw every scale when the comment changes. But the existing comment on winningShown already says the won card keeps its state until the next card, so freezing the text fits that better than either. The stored string should probably be cleared or replaced when a new card starts, together with winningShown, and I need to check where that reset happens.

This test file needs a way to paint the control at a chosen scale. AtAnotherScaleTheCanvasStaysAt100Percent already builds a bitmap of the grown client area, fills a DRAWITEMSTRUCT and calls paintCardControl. I will lift that into a helper, paintedCard(dpi), so the old test and the new one share it. The behaviour stays the same: the client is toScreen of the canvas size plus 20, painted as the window paints it.

The new test configures a one-cell card with a short comment, starts the card, presses the cells, and deactivates the window so Set up's path has set the card aside. It then configures a much longer comment of W's, switches the control to 144 DPI, paints, and measures the gold bounds. After restoring canvasDpi it measures the gold bounds on the canvas. Glyph widths do not scale exactly, so an equality check would be fragile. Instead the scaled comment must be wider than the 100 % one and less than twice its width. The long W string would be far wider than twice, so a redraw from the live config fails the test.

One related detail is font scaling. MS Sans Serif is a bitmap face, so at non-96 DPI it snaps to a stock size and comes out thin. createPointFont should swap in Microsoft Sans Serif when the scale is not 96. This is elsewhere, but it affects how text widths compare across scales, and the diagnostic font dump gains a line with the drawn height and weight so this can be checked.